The shadow of a mirror segment is drawn by converting floating-point positions to whole pixels with plain casts. When a script places a segment far outside the int range, or with a non-finite coordinate, that conversion is undefined behaviour. Shadows should render with well-defined pixel coordinates for any segment position, matching how other float-to-int conversions in the game are handled.

TSegment::RenderShadow takes P1, shifts it by 3 and 6, and casts to int for sx and sy. It then walks 32 steps along the angle toward P2, casting sx + c*i and sy + s*i to int for each shadow image. A static_cast from a double that is out of int range, or is NaN, is undefined. Segment endpoints can come from scripts, so nothing keeps them small.

Other places in the game are moving to TruncToInt from mirrorpuzzle/toint.h for the same kind of conversion: the player, antimatter rendering, and the mouse warp in the map update. I use it here too, so the behaviour is the same everywhere instead of adding range checks in each function. Within range, truncation matches the old cast, so normal shadows render exactly as before. The angle code stays as it is. A test should place a segment with huge and non-finite coordinates and check that the shadow renders without undefined behaviour. It should also confirm that ordinary coordinates give the same pixels as before.